The preview holds every mesh twice: the OBJ reader's faces are copied into a second per-corner vertex array, and the face normals are kept even though they are never drawn. Large animated layers waste memory. The preview should keep only what it draws, without duplicating the mesh.

Today meshFrameFrom walks the reader's MeshTriangles and pushes three SceneVertex entries per face into SceneMeshFrame::vertices, growing the bounds one point at a time. The renderer then uploads that array with glBufferSubData, and picking steps through it in strides of three. So the mesh exists once as the reader's faces and again as the flattened copy. I plan to have SceneMeshFrame hold the reader's MeshFace vector, moved in rather than copied, and to free the faceNormals at once. I'll compute the bounds from the min and max of all corners. The renderer can interleave position and uv into a mapped buffer on upload, so SceneVertex becomes a private Vertex type there. hitTriangle and the pick loop take a MeshFace.

This file's square() helper builds frames by hand. It has to fill faces instead, with two triangles at depth z and empty uvs, and its bounds come from the two opposite corners. An empty face list must leave the bounds untouched. Tests should pin down two things: triangleCount still equals the number of faces, and the uploaded byte count is still five floats per corner.